When a label's merge fields on a line all come out empty and that line holds nothing else, the merge output still carries that blank line. This leaves gaps in printed labels, for example when an address line is missing. Such lines should be dropped, as the word processor's own merge does, so the labels match.

Today RTF_MrgSubstitute does one left-to-right pass over the block. It puts each value in and is careful about a control word's blank delimiter before a placeholder. It has no idea of lines, though: a line whose fields are all empty still produces its paragraph mark. So the label shows an empty line where the word processor's merge would have closed it up. The block is cut into pieces once and kept for the next labels. That suggests the line structure, meaning which pieces are fields and where each paragraph mark sits, can be worked out during that cut and not per label.

The rule is narrow. A line is left out only if it holds merge fields, every one of them is empty, and it holds nothing else. Its own paragraph mark goes with it. For the text's last line, which has no mark after it, the mark before it goes. A line with any literal text, or with no fields at all, stays. Control words probably need care, because formatting alone should not count as content. I still need to check how paragraph marks are recognized in the pieces. Tests should cover a middle empty line, an empty last line, a line with one filled and one empty field, a deliberate blank line with no fields, and two empty lines in a row.